Matching regions in CIPStep::MatchRegions takes time that grows with the requested line count, even when the region reaches far past the frame and most scan lines never touch it. A huge region or line count should cost no more than the frame, with the same results.

Today MatchRegions checks lineCount and then walks every index from 0 up to lineCount. For each index it asks GetScanRectangularRegionLine for the line and skips the index when that call fails. Lines that miss the frame do no scanning, but the loop still visits every one of them. So a region far past the frame, or an enormous lineCount, costs work in proportion to the count rather than the frame. Border detection, line detection, the caliper and circle detection are being moved to frame::ScanSpanInFrame, and I want this step on the same helper. I will loop over span.first to span.last and pass span.count to GetScanRectangularRegionLine, so every index still maps to a line in a way the helper agrees with. I prefer this to clamping lineCount myself, because that would change the spacing and positions of the lines that do hit the frame.

I pass false for the orientation, since these lines are at angle 0.0. I also pass a trailing 4. Its exact meaning needs a check in the helper; it is probably a margin of extra lines kept around the frame edge. If a region lies wholly outside the frame, the span should be empty, with first greater than last, so the loop does not run. The lineCount < 1 failure with kBadRegion, and the clamp of scanStep to 1, stay before the span is computed and are unchanged.

A test should check three things. A region that overhangs the frame should give the same matches as before. A region far larger than the frame, with a huge line count, should finish in about the time the frame alone takes. A region entirely off the frame should produce no lines.